The daily log file sits directly in the shared temporary folder. On a machine with several users, the first user's owner-only file leaves the others without a log, and a file or link that someone else plants there can take a user's lines. Each user should log into a place only they control.

Today `ChooseLogFile` builds the name from `GetTempDir()`, or from the folder given to `ResetLog`, and turns logging off only when that folder is empty. In a shared /tmp, "OrvLog07.Log" is one name for everybody. I will put the log in a per-user folder "OrvLog-<euid>" inside the temporary folder. The report folder code already makes and checks such a folder inline: it must be a real folder, not a link, owned by us and not writable by others, and one that others can read gets closed to 0700. I will move those checks into a shared `PreparePrivateFolder` that returns a reason. Reports still refuse with their own messages. Logging just goes off and never throws. An explicit `ResetLog` folder still replaces the user's folder and is used without these checks, and the header comment has to say so.

The test should set TEMP and run five cases: the folder missing, our own folder readable by others, a folder writable by others, a link, and a plain file. For each case it should check that `WriteLog` does not throw. It should check `LogFileName`, and that the file exists only when logging works. It should check that nothing lands in the link's target, and that the folder ends up at 0700 when logging works.